When unclasp reads its font from standard input ("-") and standard input is redirected from the very file it is about to write, it can overwrite that file. It should refuse with an "! The output …" error and exit status 1, leaving the file intact.

unclasp already refuses to write over a named input, but that guard probably works on file names. With "-" as input there is no name to compare, so nothing stops "unclasp - font.pfa < font.pfa" from truncating the file it is still reading. The same holds when no output name is given: the default name derived from "-" is probably "-.chr", which can also be the redirected file. A name comparison cannot catch either case. The check has to compare the identity of the file behind standard input, such as device and inode, with the output path before that path is opened for writing. An output that does not exist yet must still be allowed. glyfop gets the same guard, with the message naming the input "(standard input)".

The test has to do the redirection through /bin/sh, passing the program path as $0, because run_program only feeds stdin from a string. It covers both the explicit output name and the defaulted one. For each, it pins down status 1, an error containing "\n! The output ", and that both font.pfa and -.chr still hold their original PFA bytes.